Saving a model page picture should behave like every other save in the program. Today, a file name near the length limit fails because a longer temporary name is needed beside it. A link planted at the target name is not handled the way the other writers now handle it. Each save should replace the target with a regular file under its own name, keep a mode the old file had, and leave nothing else in the folder.

Right now `ModelWriter::writePage` tags the image with dots per metre and opens a `QSaveFile` unbuffered on the path. It encodes the PNG straight into that file and then commits. `QSaveFile` creates its temporary file beside the target under a longer name, so a name close to the limit cannot be saved. How it deals with a link at the target, and with the old file's mode, is its own behaviour. That probably differs from the shared `Platform::replaceFile` that the text, bitmap, preview and window-report writers are moving to. I want one place that decides how a file gets replaced.

So I encode the PNG into a `QByteArray` through a `QBuffer`, then hand those bytes to `replaceFile`. A failed encode then never touches the disk. Both a failed encode and a failed replace return the same "cannot write %1" error, so callers see no difference. `QSaveFile` and its include go away. A test should cover several cases for this writer too. A link at the target should become a regular file and leave the victim's bytes and mode alone. A dangling link's target should never be created. A 0660 file should keep its mode. The folder should hold nothing else afterwards. A very long name should save, and a missing folder should fail.